The sync tool can only talk to a site over plain FTP, and many hosts now accept only FTPS or SFTP, so those sites cannot be reached at all. Connection failures are also reported as a single vague "cannot connect", whether the host was unreachable, the password was wrong or the certificate did not check out. The tool should connect over FTP, FTPS or SFTP, with an optional key file for SFTP. It should tell a rejected login apart from a network failure. When a certificate or host key is not trusted, it should show the fingerprint and let the user accept it once or always.

Today FtpClient holds one plain control socket as a UniqueFd. It sends and reads replies on that descriptor directly and runs data transfers in active mode, passing each transfer body a raw data fd. FtpLogin carries only host, port, user and password. FtpError has two kinds, Connection and Refused, so a login the server rejects is reported the same way as a host that never answered.

Two things are missing. One is encryption: FTPS needs TLS on the control connection and on every data connection, and SFTP is a different protocol altogether. The other is a way to report trust. When a certificate fails verification, the caller needs the fingerprint so it can ask the user. The error kinds also have to separate "the server is there but said no" from "nothing is there".

For FTPS I want the socket handling behind a Stream that either passes bytes through or runs them over a TlsLink. control_ becomes a Stream, sendLines and readReply call its send and receive, and transfer hands the body a Stream& in place of an fd. A startTls helper runs the handshake and then judges the certificate. It checks the user's accepted fingerprints first and then the stored exceptions; if neither matches, it drops the connection and throws Untrusted with the fingerprint. Data connections pass the control session to resume and skip the check, because that session was already judged. SFTP has no control/data split, so writing it as a third transport through the same paths would not fit. Instead FtpClient owns an SftpSession and forwards to it when protocol_ is Sftp. Callers already serialise their use of FtpClient, and they keep that single object.

On errors, FtpError gains Login and Untrusted kinds, carries a fingerprint, and offers serverReached() for callers that need to tell whether the server answered. FtpLogin gains the protocol and keyFile, plus acceptedFingerprints, rememberAccepted, caFile, and the certificate-exceptions and known-hosts file paths. FtpClient keeps a copy of the login in login_ so that startTls and the data connections can see the host, port and trust settings.

Several edge cases need care. dropConnection must also reset sftp_, and requireConnection must accept either a live control stream or an SFTP session. SFTP has no current directory, so changeDir there only checks that the folder exists. An SFTP rename usually will not replace an existing file, so the published copy may be deleted first; renameRemovedTarget() exposes that so callers can report it. A raw LIST text means nothing for SFTP, so I am adding listEntries, which parses LIST for FTP and converts the SFTP reply with times in the local clock. The comment on connect must be rewritten to state which kind of error is thrown for which failure.

The caller has to change as well. connectFtp should build the full login, and on the first Untrusted error that carries a fingerprint it should ask the user. If the user accepts, it adds the fingerprint, sets rememberAccepted when the answer is "always", and tries once more. Otherwise it shows a message that matches the error kind. Tests should pin down the following: a rejected login raises Login, not Connection; an unverified certificate raises Untrusted with a non-empty fingerprint; a matching accepted fingerprint lets the connection through, and is written to the exceptions file only when rememberAccepted is set; a resumed data session is not judged again; and listEntries returns the same entries as ParseListing on the LIST text.